The allowlist only knows whether a call is allowed, left out or killed, and only the trial can turn an unlisted call into a trap. Some calls should be allowed only with certain arguments, such as clone without namespace flags. Others should behave as missing, such as clone3. The tests have to keep describing the filter they install, and the calls they drop or turn into kills, under whatever form the list takes.

Today the test file installs the filter with a bare install_syscall_filter() and builds a filter_changes for the start-up check, putting the operation's calls into either killed or left_out. Those are span fields laid over a fixed allowlist, and that model cannot say anything about arguments. The header is moving to one table of filter_row entries, each with a filter_rule, read top to bottom. So filter_changes goes away and install_syscall_filter and check_syscall_filter take a filter_list. I could keep a changes struct beside the table, but then the table and the deltas would tell two stories about the same list.

In the tests, status_under_filter installs server_filter_list() explicitly. The start-up check test copies that list and, for each call of the operation, either sets its rule to kill via set_call_rule or removes it with drop_call. It still expects needs_listed with the first call as detail when killing. Probably other test files that built filter_changes need the same rewrite, and the sanitizer stubs now return an empty list.